The Windows console build of cellshow lags behind the terminal build. The --key-after option does nothing there, and --stats prints no tick timing and no word on whether the music started. Starting the music is sent from inside the timer tick, so a slow audio device can stall the show. The "not a console" check accepts devices such as NUL, and a redirected standard input is waited on as if it were a console. The console build should honour --key-after and --stats the way the other builds do, keep ticks on time, and refuse cleanly with a hint to use --record.

Today ConsolePlatform does its own file work: OpenFile, ReadFile, RewindFile and CloseFile over CreateFileA handles, with a disk-type check so it never blocks on a pipe. That code is generic Win32, so I mean to lean on the shared Win32FilePlatform, built from options.dataDir. The play command is then built from dataDir() rather than options_.dataDir. The terminal and headless builds already share file and timing bases, and this brings the console build in line.

The real trouble is SendMediaCommand. It calls mciSendStringA for the play command, and the engine sends that command from the tick. Opening an MP3 device can take a long while, and the multimedia timer thread stalls for all of it. I want a media thread that waits on two auto-reset events, one for play and one for close. The tick only sets the play event. "close all" sets the close event and waits on a manual-reset closed event, but only for CloseTimeoutMs, so a hung media system cannot keep the process from exiting. Play sits at the lower index in WaitForMultipleObjects, so a play that comes with the close still runs first, and every command comes from the thread that opened the device. If CreateThread fails, I fall back to sending the command inline. Either way the play result goes into an atomic that starts at -1, which lets the stats tell "not started", "playing" and "failed" apart, with mciGetErrorStringA giving the reason.

For --key-after I count finished ticks in an atomic ticksRun_. The tick that reaches keyAfter sets a manual-reset keyDueEvent_, which starts out set when keyAfter is 0. KeyDue() is true once keyAfter is at least 0 and that many ticks have run. TimerThunk then skips any tick past the count, so the show sees exactly keyAfter ticks before the key, as the revised comment in the options header says. KeyHit builds its wait list from whatever handles exist: the control event, the key-due event, and the console input only if GetConsoleMode succeeds on it. With nothing to wait on it sleeps 50 ms rather than spin. It returns a key when KeyDue holds or the control event is signalled. It calls _kbhit only for a real console, and it sleeps 1 ms only when the console input is what woke it. I also peek once at the input in PrepareConsole without taking anything from it, since some consoles only start reporting keys to _kbhit after that.

For --stats, CountTick runs on the timer thread only. It reads QueryPerformanceCounter and measures each tick against its due time, startCount_ plus (n+1)·TimerDelay in counter units. It keeps the first and last counts, the worst lateness over every tick, and up to MaxSamples lateness samples for the p99. counterHz_ defaults to 1 in case QueryPerformanceFrequency fails, so nothing divides by zero. ReadTickStats turns these into the shared TickStats, and I write the shared FormatTickStats block plus a music line to stderr in ExitProcess, after the console is restored. The terminal's FormatRunStats should then reuse FormatTickStats for its header instead of keeping its own copy.

RunConsoleShow checks with GetFileType for FILE_TYPE_CHAR, which NUL and serial devices pass too. GetConsoleMode is the honest test. The message should point at --record for headless runs.

Tests should pin down that exactly keyAfter ticks run before KeyHit reports a key, including 0 and -1. They should check the p99 over a full and a partly filled sample buffer, and that the shared tick-stats formatter's output stays byte-for-byte the same for the terminal build. The media ordering, play before close, is probably best checked by hand on Windows.